Start-up reads settings values nested up to 256 levels deep. Decoding them takes about 100 KiB of stack, far more than a plain run needs. Under a small stack limit, a hostile or odd settings file could therefore crash the program before it does any work. Start-up should read only as deep as real values ever nest, so that it never needs more stack than a plain run. The hostile-settings test data must match the new limit.

The hostile-settings cases hard-code NestedValue(255) for "one level deeper than start-up reads" and NestedValue(254) for "as deep as start-up reads". A comment explains the count: three NUL characters a level plus six in the innermost value, 3 x 256 in all. Those literals are tied to kDeepestValue = 256 in the settings reader. I'm lowering that limit to 16: at about 400 bytes a level, that is roughly 6 KiB of stack, and the analyser's own values nest a level or two if at all. With the new limit, 254 and 255 would no longer sit on the boundary. Both cases would simply be refused, and the "as deep as start-up reads" case would stop testing what its name says.

Rather than swap in new literals, I'll name the deepest depth read, kDeepestRead = 14. By the same arithmetic, 3 x 14 + 6 = 48 = 3 x 16. The boundary cases then use kDeepestRead and kDeepestRead + 1, and the comment moves onto the constant. The name also lets a new start-up test share the boundary. That test finds the smallest stack, to 4 KiB, on which a plain run succeeds. On that stack plus 8 KiB, it checks that depths kDeepestRead, kDeepestRead + 1, 100 and 250 all end in the ordinary write failure, not a crash. The 30000-deep case stays as it is.